Long registry lines can make decipher_record write more plain text than the caller's buffer, which is sized for a normal record's plain text. Lines up to the reader's longest whole line must decipher without overrunning that buffer and still come back as records.

Today decipher_record takes the text between the key's four-digit halves, `len - kKeyChars` characters, and deciphers it into `plain`. The documented size of `plain` is kPlainTextSize, which is sized for a well-formed record. A Line can hold up to kLineMax bytes, and every three symbols yield two bytes. So a long line that is not overlong can produce more plain text than fits and write past the end of the buffer. By my count a 509-character line yields 334 bytes.

I could truncate or reject such lines inside decipher_record. But Classify checks `n <= kPlainMax` after deciphering, and the lookup rejects passwords that do not fit. Callers therefore want to see the full text. Instead I'll derive a buffer size from the line bound, (kLineMax − kKeyChars)/3·2 + 1. I'll add a check in decipher_record that returns -1 when `code_len` exceeds kLineMax − kKeyChars, which ties the code to that bound. Every caller's `plain` then moves to the new size: rewrite_registry, Classify, get_manager_key, list_managers and enroll_manager. A test should read 509- and 510-character lines whose plain text fills the buffer exactly, and run under the sanitizer.